On Linux and other non-Windows desktops, the design fonts (MS PGothic, MS UI Gothic, MS Gothic, Arial, Arial Black) are always drawn with their open substitutes, IPA or VL gothics and Liberation Sans. This happens even when the real Windows fonts are installed, which users can do. Where the genuine font is present, it should be used, so the text matches the intended design exactly. Where it is missing, the substitute should still be requested directly. This keeps start-up from paying twice for Qt's per-script fallback resolution on a name that is not installed.

Right now `designFont` on non-Windows looks up the family in `substituteFor`. If a match is found, it builds the `QFont` from `substitute->installed`, and otherwise from the family itself. So the substitute is asked for every time. The comment above the table gives the reason: asking for a name that is not installed makes Qt work out every script's fallbacks twice, and that was a sixth of start-up. The trade-off is fine when the Windows fonts are absent. When they are present, we throw away the real design font for a width-compatible twin, and for Arial Black that twin is not even a true match.

What we actually want is to ask for the design family when it is installed and for the substitute when it is not. That means knowing what is installed. Calling `QFontDatabase::hasFamily` or similar for each name would probably cost a fontconfig match per query, which is the kind of expense we are trying to avoid. Instead I'll take `QFontDatabase::families()` once, keep it in a function-local static, and check membership case-insensitively. The new helper only decides which name to pass to `QFont`. `designFont`'s Windows branch stays as it is, and so does whatever `installFontSubstitutes` registers.

There is a naming catch. The `family::kPGothic` constants and the others may not be the English names. The gothics in particular are probably Japanese-named. The font database lists each family once, possibly under its English name. So `Substitute` needs a new `english` field holding "MS PGothic", "MS UI Gothic", "MS Gothic", "Arial" and "Arial Black", and the check should accept either `design` or `english`. Every table entry has to grow that field. The comment on the struct also needs rewording, because it currently says fonts are never asked for by Windows names.

Edge cases. Families not in the table fall through to the family itself, as they do now. When the design is missing, I return `substitute->installed` even if only `alternative` exists, which matches today's behaviour. The alternative is presumably handled by the registered substitutions. The static list is captured on first use, so fonts installed while the app is running won't be noticed. That seems acceptable. It also assumes the first call happens after the `QApplication` exists, and that needs a check at the call sites.

A test should pin three things. With the design family in `families()`, `designFont` returns a font whose family is the design name. Without it, the family is the substitute's installed name. A family with no table entry passes through unchanged. Case-insensitive matching against the English name deserves its own case.